The port server test double cannot yet imitate two behaviours real devices show. It cannot refuse a connection because another host already holds the port. It also cannot answer a device-ID request with a failure, or leave the request unanswered. Host code that handles busy ports and failed or silent device-ID queries therefore has no coverage. I want the fake to be configurable for both, so those host paths can be tested against real wire frames.

The server today greets every connecting client with a Welcome frame and always answers device-ID requests. The existing tests only cover the happy path plus alerts, error states and print-job closure. I need a held flag on the server. While it is set, a new connection gets a Busy frame instead of Welcome. Clearing the flag should let the next client connect normally. I'm making this a live setter on the running server rather than a constructor option to `serve`, because one test can then flip it between connections and show both outcomes without restarting the port.

For device-ID I want a setter taking a three-way answer: the normal reply, Failure and Nothing. Failure should produce a DeviceIdFailed frame with an empty payload. Nothing is subtle, because silence can't be asserted by waiting. So the test sends the request, then writes a raw data request (A5 00 03 50 04 00), and checks that the very next frame is the Data reply (A5 00 06 00 04 00 01 02 03). That proves nothing was queued for the ID request. The frame types Busy and DeviceIdFailed may need adding to the FrameType enum and the framing code.